The level cache lists levels that the game then refuses to load. A level file with a point of unknown type, a point with no position, a reference to a block that does not exist, or an entity point without a name still shows up in the level lists, and a download of such a level is kept. The player picks it and gets only an error. The cache should accept exactly the levels that loading accepts, and for the same reasons. Caches written under the older, looser rules should be rebuilt, not trusted.

Today a LevelCache is built from the user directory alone. When it scans a level file it checks only what it can check without the game: that the file reads, which start points it has, and the point limits, which the older-cache test reflects. It has no access to the block catalogue or to the rules that Level applies to points. So a file whose point has type "portal", or whose block name is unknown, passes the scan and gets listed. Level's loader then rejects it with "Unsupported level point type", "Level point definition without position(s)", "Reference to non-existing level block" or "Level entity point with no name".

The root cause is two separate judgements of one file. I could copy the point checks into the cache, but they would drift from the loader, and the cache would still need the block catalogue to judge block references. So I want the cache to ask the Level, and the constructor will take the Level alongside the user directory. Level already owns a cache through getLevelCache, so a test that needs a standalone cache can build a brix::Simulator and a game::Level over a temp folder and use the cache that Level holds. The loader's error text should also say which file and which point failed, and it should quote an over-long name only in short form, because the same check now runs during cache scans as well.

Old caches are the trap. A cache written under the current rules may list such a level, and if the file's modification time is unchanged the cache would happily keep it. I'll bump the cache version from 17039873 to 17039874, so the mismatch message becomes "version mismatch (01040201 vs 01040202)" and the cache starts over. The existing version strings in the tests move up by one: the checksum-sign test and the broken-file case. The older-cache case becomes a level "odd" with a portal point whose recorded time matches its file. It must not survive loading, the rebuild, or a fresh construction.

Ordering needs a look. The block checks only work once the block catalogue has been read, so the cache must not settle its list before that. Otherwise a player's own level with a techfloor block would be dropped at startup. Other files that test or exercise level scans also need real points now: with a type and position, because a bare <name>spstart</name> point would no longer pass. The download path should refuse an unplayable level too, and not store it.

The behaviour that stays the same is worth keeping pinned. Checksums above the signed range still round-trip as negative numbers, titles are still cleaned, and built-in levels keep FLAG_BUILTIN after a rescan. Those tests change only in how they obtain the cache, and the checksum-sign test also in its version string.

The rescan test should pin down each cause on its own. For each of unknown type, missing position, unknown block and nameless entity, I write "mine" with a valid special start point plus the bad point and touch its time, then call updateLevelCache and expect the level gone. Then I rewrite it with only the start, touch it again, and expect it back. Each step advances the time by 1000, so each rewrite is seen as changed, and streaming the cause name into the expectation says which case failed.